Under a dark system theme, controls with a fixed background colour (a white edit field, a yellow panel) get the theme's light text painted on them and become unreadable. Controls with a system colour are fine, since the theme colours the background and the text together. Sheet windows also take their base font from the system, so a different system font breaks layouts measured in pixels for the sheet font. Screen-reader users get no help either. The text on fixed colours should stay legible under any theme, the sheet font should not depend on the system, and the accessibility support should be in place.

Today `TControl::ApplyColor` only writes the background: `withColour` swaps the control's `ColorRole()` for the converted colour, and the text role keeps whatever the application palette gives it. Under a dark theme that text is light. A fixed colour such as white stays white, so the sheet shows light text on a light field. A system colour (negative `color_`) is converted against `QApplication::palette()` and follows the theme, and its text already matches. So the fix applies only when `color_ >= 0`.

I'll map the background role to the role of the text painted on it: `Base` to `Text`, `Button` to `ButtonText`, and anything else to `WindowText`. I'll take the theme's colour for that text role and, for a fixed background, pass it through a contrast helper (`Contrast::readable`). That helper shifts the theme colour only as far as the background needs. I prefer this to forcing black or white. A light theme's own text colour should stay exactly as it is whenever it is already readable, and the helper also suits other places, such as coloured log lines on the log view's page. I'll write the result only into the Active and Inactive groups and leave Disabled to the theme, so greyed-out text still looks disabled. I'll also set a group only when its colour actually differs, so an unchanged entry isn't written into the palette. Because `SetColor` goes through here, a control that switches from a fixed colour back to a system colour gets the theme text back.

There are three smaller changes in the same file. `ApplyFont` will start from `SheetWindowFont()` rather than `QApplication::font()`. A control's pixel layout is made for the sheet font, and the form now puts that font on its widget when the system font differs. The first `TControl` constructed will also call `Accessibility::install()` inside the same once-only static that connects focus tracking. `TWinControl::InsertControl` will call `control->Placed()` right after reparenting and restoring the geometry, and before the anchor base is captured. That hook is probably where a control can react once it has a parent, and what its overrides do still needs a look.

Tests should use a dark application palette. A control with a fixed light colour must come out with dark enough text in both the Active and Inactive groups, and its Disabled text must be untouched. A control with a system colour must keep the theme text exactly. A fixed colour whose theme text already contrasts must keep that text unchanged. A font test should confirm that a control's base family comes from the sheet font and not from whatever system font is set.